Every benchmark run creates a fresh temporary folder under /tmp, such as tessary-bench-… or tessary-sources-bench-…, and never deletes it. These folders, and whatever the engine writes into them, pile up across runs. Each run should clean up after itself.

Today StartEngine makes its folder with mkdtemp on a hard-coded "/tmp/tessary-bench-XXXXXX" pattern. It points XDG_DATA_HOME at that folder, so the Faust engine keeps its data there, and nothing ever removes it. The sources benchmark does the same in Folder(), and it is worse there: it wraps mkdtemp's result straight in fs::path, so a failed mkdtemp hands it a null pointer. Both files need one shared owner for the folder, one that creates it from a name prefix and removes it when it goes away.

I'll put a small TempFolder class in a shared temp_folder.h in the bench namespace. It gets a Path() that is empty when creation fails, so StartEngine can still return false and Folder() doesn't crash. Where the folder lives then depends on the helper, not on a pattern copied into each file, which is probably why the hard-coded /tmp prefix goes. The object has to be a function-local static. XDG_DATA_HOME must stay valid for the whole process, so a local that dies when the lambda returns won't do.

Its removal then runs during static destruction. Whether the engine still touches the folder at that point needs a look. A check should confirm that no tessary-bench- or tessary-sources-bench- folder is left behind after a run.